Every large answer, such as a regroup answer over thousands of photos, is written into freshly reserved memory. For tens of megabytes, faulting in those new pages costs several times the writing itself. Once an answer has been sent, its memory should be written again by the next large answer, with the reply bytes staying correct.

Right now `answer_json` reserves a new `std::vector<std::uint8_t>` sized by its guess, advises huge pages, and writes the answer into it. After `run` writes the raw text to the reply, the buffer is freed, so every regroup pays the page faults again. I want one process-wide kept buffer behind a mutex. The send path in `run` hands the sent text back after `out.write`. `answer_json` asks for a buffer of its guessed size and gets the kept one when it fits. I keep only the largest buffer given back, and a smaller one never displaces it. I hand it out only when its capacity is at least the size asked and no more than four times that size. Otherwise a small answer would take the big memory and leave the next large one to fault again. The huge-page advice moves into the allocation path, and only for fresh memory. A buffer not kept is freed outside the lock. A value that is not raw text is left alone.

The reused buffer must be cleared, because a shorter answer written into it must hold nothing of the earlier one. Tests should pin down several things. A large buffer comes back at the same address and empty. A small recycle does not displace it. A number passes through recycle untouched. A request far below the kept size gets other memory. Once taken, the buffer is no longer kept. The regroup test should also check that a shorter answer in reused memory matches the serial writer and the bare answer exactly.